The "format card" command in the main window does nothing. Choosing it from the menu or pressing its toolbar button should open the memory card format dialog, just as the module and profile commands open their dialogs. Without this, users cannot prepare an MMC card from the main frame.

Today the frame's message map routes convert, calculated channels, profiles, modules and help, but has no entry for ID_FORMAT_CARD. So the menu command goes nowhere. The toolbar's format-card button, which probably arrives as UM_TB_FORMAT_CARD and is turned into that command, goes nowhere too. The dialog lives in card/ui as MMCFormatDialog, beside ModuleDialog and ProfileDialog. The frame only has to include it and run it modally. Formatting works on the card alone, so nothing comes back to the frame: no session to open, no document to update. That keeps the handler to building the dialog with the frame as parent and calling DoModal. I add an OnCommand entry for ID_FORMAT_CARD and declare OnFormatCard in the header next to the other private command handlers. It needs no update-UI handler, because the dialog does not depend on an open session.

The test should start the frame with no session, as the modules test does. It should send ID_FORMAT_CARD as WM_COMMAND and then UM_TB_FORMAT_CARD to the main window. Each time, a scripted modal user closes the dialog with IDC_FORMAT_CLOSE. The test checks that the dialog was shown exactly twice and that every queued step ran, which proves both the menu and the button routes reach the dialog.